Every frame, the graphics update redraws the whole layer pass, even when nothing on screen has changed. When the pass renders into the off-screen picture and that picture already holds exactly what the pass would draw, the work is wasted. On a software rasteriser that wasted work is expensive. The pass into the picture should be skipped when its output would be identical. Draws into the window must still always happen. The fade and glitch ramps must keep advancing every frame, so that effects progress correctly whether or not anything is drawn.

Right now Update walks LayerSystem's groups in order and draws as it goes. It skips inactive groups, entities without a Default component, and inactive entities. For the UI group (kUiGroup, 3) it turns camera mode off and draws the fade overlay for "Console" and the glitch overlay for "glitch". At the end of each group it unbinds the vertex array and turns camera mode back on after the UI group. Then it unbinds the texture, ends the pass, draws the fade overlay if the viewport fade is off, and advances the effects. Deciding what to draw and drawing it happen in one loop. That leaves no moment where I could ask "would this pass change anything?" before any GL work is done.

I'm splitting the loop in two. collectPass does the same walk and records a list of PassItems: Sprite, Fade, Glitch, CameraOff, and GroupEnd with the group in the entity field. While it walks, it builds a key from the camera matrices, the projection, the configured size, the viewport and scissor, the fade state and the overlay parameters. Update then asks whether the picture's framebuffer is bound. If it is, mReuse.pass decides whether to draw. If not, it calls NoteDraw and draws unconditionally.

Replaying the list must keep the camera-mode toggles even when drawing is skipped, so that mCameraMode ends in the same state. That's why CameraOff and the camera reset at GroupEnd run regardless of the draw flag; only GL calls are gated. A trailing DrawFadeOverlay, endPass and texture unbind also run only when drawing. mEffects.advance always runs. I thought about hashing GL state after the fact, but skipping requires knowing before drawing, so a precomputed walk is the only workable shape. kUiGroup moves into the class so collectPass can share it, and the layer system include leaves this file.

Draws outside the pass now call NoteDraw, including drawMesh, so a copy left out earlier in the frame is made before anything new lands on top. Inside the pass drawMesh calls it too; mDrawingPass probably lets NoteDraw tell those calls apart, which needs a look. The overlays call NoteDraw only when their alpha is above zero. Tests should check that an unchanged scene into the picture does no second pass while effects still advance. They should also check that camera mode ends the same either way, that the window path always draws, and that moving the camera, changing the viewport or scissor, or a glitch with positive alpha (which keys on g_apptime) forces a redraw.